Batches run conversions one at a time, so on a machine with several cores most of it sits idle while a long queue drains. Users want to choose in the General page of the settings dialog how many conversions run at once, from one up to the machine's core count. The choice should be kept in the preferences file and take effect for later batches. The default stays at one, so existing setups behave as before.

The General page of SettingsDialog currently offers the output folder, the synchronisation mode, the completion checkboxes and the overwrite rule. setGeneralPage fills those controls from a GeneralSettings, generalPage reads them back, and each control is wired to passRulesOn so the dialog's live rules follow every edit. I want a spin box that follows exactly that pattern. It is built in the row below the synchronisation row and ranged from 1 to maxConversionsAtOnce(). Its valueChanged signal goes to passRulesOn, generalPage stores its value in conversionsAtOnce, and setGeneralPage sets it. When I set it, I pass the stored value through clampConversionsAtOnce. A GeneralSettings handed in by a caller might not have been clamped on load, and QSpinBox would otherwise clamp it silently, so doing it explicitly keeps the dialog and the settings in agreement. Because setValue sits between the m_fillingPage toggles, its signal should not push half-filled state.

A number of things change with it. GeneralSettings gains the field, defaulting to 1. Preferences reads the value clamped to the core count and writes it only when it differs from 1 or the file already has it, so untouched files stay byte-identical. Settings::snapshot passes it on, and BatchRunner runs that many encoders. Tests should check that the spin box round-trips through setGeneralPage and generalPage, that an out-of-range stored value is clamped, and that changing it triggers passRulesOn.